The loopback test server can serve a file whole, or stall it with no length and never end the load. It has no way to act as a server that drops the connection partway through a file. We need a route, /_cut/<path>, that announces the file's full Content-Length but sends only its first half and then closes. This lets tests check how the player behaves when a network clip is cut short. It should stop where the data ran out and report a load failure for that URL.

Today `respond` checks only for the "/_stall/" prefix. It strips the first 7 of those 8 characters, percent-decodes the rest up to any '?', and calls `sendFile` with a bool. That bool picks one of two paths. The stall path sends the header without a length and then holds the socket open. The normal path sends a Content-Length of `bytes.size()` followed by every byte. There is no way to promise more bytes than actually arrive, and that mismatch is exactly what the client sees when a server goes away mid-transfer.

A second bool would make `sendFile` awkward, so I'm replacing the flag with a three-way `Sending` enum: Whole, Cut, Stall. `respond` picks the mode from the prefix and the count of characters to strip from the mode, 7 for "/_stall/" and 5 for "/_cut/". The cut path keeps the header exactly as the whole path builds it, with Content-Length still set to the full `bytes.size()`. Only the body changes: it is `bytes.left(bytes.size() / 2)`. After `sendAll` returns, the connection closes the same way it does after a whole file. So the short body combined with the full length looks like a connection that broke.

The header comment needs a line for the new route, and the declaration of `sendFile` changes to take the enum. The test should first play a 4-second WAV fully and check that no error is raised. Then it plays the same file through `_cut/`. The length should still read about 4000 ms because the header is intact. Exactly one load-failed error should arrive, carrying the cut URL and the interrupted-connection message. The player should end stopped at about the halfway point.